Change notifications about subclips and clip info update the browser client's clip cache from the receive thread. They do this without holding the client lock that the window uses when it reads cached clips. A reader can therefore see a record while it is half refreshed, and tests that check subclip counts or recall IDs after a notification can race. These cache updates should be serialized with readers.

Today OnNewSubClip, OnSubClipDeleted and OnNewClipInfo each look up a TClipItem in FCache, through GetItemByClipTGUID or GetItemByClipGUID, and then work with it. They read or modify fields such as FSubClipCount and FNode, request a fresh lookup with RequestClipInfoByGUID, and update the clip tree. None of this holds FLock. The window, and now the tests, read GetClip results under Lock/UnLock, so the handlers running on the receive thread can mutate a record while another thread reads it. The fix is to take a TLockGuard on FLock at the top of each handler, before the cache lookup, so the lookup and every use of the returned pointer happen under the lock. In OnNewSubClip I place the guard after the GUID parse, because parsing touches no shared state.

Things I still need to check: that FLock is recursive or that RequestClipInfoByGUID and the ClipTree calls do not take FLock again, since either would deadlock. I also need to confirm that the code handling the lookup reply refreshes the record under the same lock. In the tests, reads of FSubClipCount and of the refreshed FRecallID, FName and thumbnail should be wrapped in the lock. That pins down that readers see a fully refreshed record once the lookup is announced.